The GeoJSON and TopoJSON readers each carry their own copy of the same plumbing: refusing with a located message, looking up a member while refusing a name given twice, checking that a value is an array, and walking a GeometryCollection's "geometries" with a nesting bound. The TopoJSON reader even walks "geometries" twice, once for nested geometries and once for the top-level collection of objects. The copies can drift, so a fix or a reworded refusal lands in one reader and not the other. I want one shared piece of this behaviour for both readers, with the refusal messages unchanged.

Today the TopoJSON reader's state, TopoRead, holds the tree, the bytes, the file name and the first refusal. Around it sit file-local helpers: refuse builds a documentRefusal from kFormat, the value's line and its text; kindOf reads a value's kind; member uses findMember and refuses "member \"…\" given twice"; isArray refuses with a caller-given reason. The GeoJSON reader has the same four helpers over GeoJsonRead, almost word for word, and each file also defines its own kMaxGeometryDepth of 32.

Collections are where the copies diverge. readCollection in the TopoJSON reader fetches "geometries", refuses "a GeometryCollection needs a \"geometries\" array" when it is missing or not an array, refuses "GeometryCollection nested too deeply" at depth >= kMaxGeometryDepth, and then recurses into readGeometry. readObject repeats the fetch and the two refusals for a top-level GeometryCollection of objects, but calls readFeature on each item and has no depth check. Three copies of one loop across two files is the thing to remove.

My plan is a shared header, json_document_read.h, holding a base state, JsonDocumentRead, with tree, bytes, format, fileName and error, plus refuse, kindOf, member and isArray written once against it. Because the reader structs derive from it, the remaining functions that take a TopoRead& or GeoJsonRead& keep calling these helpers unchanged. The format has to become a field of the base, because refuse cannot read a file-local kFormat. That changes the aggregate initialisation in readTopoJson to nest the base first and pass kFormat. I'd rather use a base struct than a template over the reader type, because the helpers only need the common fields and a plain struct keeps them out of line.

For the collection walk I'll give the shared readCollection a callback taking the item and its depth, and move the depth bound into it. Making it know about SourceFeature parts would tie it to what readGeometry produces, and readObject's use has no parts at all. readGeometry passes a lambda that recurses with the given depth into its own parts. readObject passes depth 0 and a lambda that ignores the depth and calls readFeature. The top-level path now also goes through the depth check, but at 0 against a bound of 32 it cannot fire. The forward declaration of readGeometry is no longer needed, since no function defined above it calls readGeometry any more.

What must hold is that the shared readCollection keeps the old order. The member-repeated check comes first. The missing or non-array "geometries" refusal comes next, quoting the collection when the member is missing and the value itself when it is not an array. The depth check comes last, before any item is read, and the first false from an item stops the walk. I'll need to check that the shared refusal text matches the strings both readers used, and that the depth limit stays at 32 in the one remaining copy.

The GeoJSON reader gets the same treatment in the same step, so both files drop their duplicates at once. Tests should pin the exact refusal messages for both formats: a repeated "geometries", a missing one, a non-array one, and a nesting one level past the bound. The format name in each message must stay "GeoJSON" or "TopoJSON", which shows that format now flows through the base. A TopoJSON top-level GeometryCollection of objects should still read each object as its own feature.